Opening the Codes unit in a patterns document does not bring up the dedicated codes view with its own unit menu, the way the Numbers unit already does. Codes should get its own view so learners can work with code patterns.

CUnitPage's constructor picks a view by dynamic_cast-ing the document and checking the unit kind. The Numbers branch builds a CNumberPatternsView when the document is a CNumberPatternsDocument and the unit is UnitKind::Numbers, then stores its unitMenu() in m_unitMenu and the view itself in m_view. No branch matches CCodePatternsDocument with UnitKind::Codes, so Codes probably falls through to a later branch such as HasProblemSets or a generic fallback, whichever applies to it.

I'll add a sibling branch right after Numbers that mirrors it. It casts to CCodePatternsDocument, requires UnitKind::Codes, constructs a CCodePatternsView, and wires m_unitMenu and m_view the same way. I also need to include the codes view header. Checking both the document type and the unit kind keeps a mismatched pairing out of this branch. Placing it before HasProblemSets matters if Codes also reports problem sets. A test should check that a Codes page gets a CCodePatternsView with a non-null unit menu, and that Numbers still behaves as before.